The file exports mangle anything that is not valid UTF-8. A file name with a stray byte is listed cut short at that byte, or left out of the listing. Passed back as a path, it names a different file: deleting "save\xFF.bak" can remove "save". StringLoad stops a line at the first bad byte and drops the rest. Pipes and devices are not read to their end either. File names should travel as their exact bytes through every export. Bad text in a file should cost only itself. Streams should be read to their end, without hanging on endless ones.

Today every path and every listed name goes through the runtime's strict UTF-8 conversion, which stops at the first ill-formed byte. GetFolderFiles decodes "ab\xFF" as "ab" and leaves out "\x80z" entirely, and the current tests pin that down. The same truncation hits paths on the way in. That is the harmful part: a name like "save\xFF.bak" collapses to "save", so FileExists, FileCopy or FileDelete act on a file the host never named. StringLoad uses the same rule per line. "ok\xFFtail" comes back as "ok", and a binary line that starts with a continuation byte decodes to nothing at all.

The cause is one conversion rule serving two kinds of data. File names on this system are bytes, not text, so they need a conversion that round-trips. Each byte that begins no well-formed sequence becomes the lone low surrogate 0xDC00 plus the byte, and turns back into that byte on the way out. Well-formed text never decodes to such a unit, so nothing collides. File contents are text for the host to read. For them, each maximal ill-formed piece should become U+FFFD, and the rest of the line should stay. I considered using the replacement rule for names too. I rejected it because a listed name could then no longer name its file. I also considered dropping bad bytes, but that is the present bug in another form.

Several places have to change with this. The directory listing decodes entry names with escaping, and NamePattern encodes the pattern the same way, so an escaped byte matches that byte. The sequential-file line reader hands raw line bytes to a caller instead of decoding them itself. ReadString then decodes with replacement, and StringLoad can do the same. RunFile passes its path through as bytes, so its tests must expect "ok\x80rest \xED\xA0\x80" whole.

For StringLoad on streams, I want pipes, FIFOs and devices read to their end like files. Endless sources such as /dev/zero and /dev/urandom still have to give "". A 64 MiB cap, on both text read and result size, is the point where the call gives up. A FIFO with no writer must answer at once rather than block.

Edge cases matter here. An encoded surrogate (ED A0 80) and an overlong NUL (C0 80) are ill-formed under the replacement rule. Each of their bytes becomes its own U+FFFD, giving three and two replacement characters. Under escaping, each of those bytes is escaped. A lone FF in the middle of a name must not let the prefix alias another file. Mixed CRLF and LF line ends must still split correctly across buffer refills.

The tests should pin down several things. First, a folder holding Latin-1, lone continuation bytes, an encoded surrogate, an overlong NUL and an FF name. Every one of them should be listed among ordinary names. Each should round-trip through FileExists, StringLoad, GetFolderFiles as its own pattern, FileCopy and FileDelete. Afterwards "save" must still hold "keep", and "save\xFF junk" must not exist. Second, a StringLoad case should show exactly where U+FFFD replaces bytes and that the surrounding text survives. Third, for streams I want a pipe filled from a second thread with more than the pipe buffers at once: 20000 lines, with the right separator count and tail. I also want a FIFO whose writer wrote and closed while a non-blocking reader held it open, read with replacement. The devices should still yield "".